When the data-source installer refuses a request or cannot create the database file, it answers only "false", and the reason is lost. A caller cannot tell an unknown request from a missing data-source name, a malformed attribute, or a database file that could not be created because it already exists, its folder is missing, or the folder is not writable. The installer should keep a readable reason for its last failure on each thread, which callers can ask for afterwards as they would ask any ODBC installer. After a call that worked, the reason should be empty.

Right now `ConfigDataSource` bails out with a bare `return false` in three places: when the request is neither `ODBC_ADD_DSN` nor `ODBC_ADD_SYS_DSN`, when `ParseItems` finds an item without '=', and when no `DSN` key turns up. Everything else, including a failure inside `CreateEmptyDatabase`, falls into a `catch (...)` that also returns false. The flag is correct, because callers expect a flag and the function must never throw. The reason is simply thrown away, which is why nobody can report it.

I want one place that records the reason. I'll have each early refusal throw a small `std::runtime_error` subclass carrying its message. Then a `catch (const std::exception&)` stores `e.what()`, and the creation failures land in the same handler as the refusals. Setting a variable before each of the three returns and adding another handler for creation would be the other way, but it spreads the bookkeeping around. The creation errors arrive as exceptions anyway. The store is a `thread_local` string, so callers on separate threads don't overwrite each other's reason. I clear it when `ConfigDataSource` starts, so a success leaves it empty. A non-standard exception still gets caught and gets a generic "the request failed". A new function in the header returns the stored text. While I'm in this file I'll move the local `SameKey` helper over to `platform::SameText`.

The messages have to be exact, because callers will show them: "request 3 is not known" (built from the number), "an attribute has no key=value form", and "the attributes name no data source (DSN=)". Order matters for the "DSN" with no '=' case. Parsing fails before the DSN check, so that input must report the key=value message. For creation failures the tests expect "Cannot create the database file '<path>': " followed by the system reason. I still need to check that the database-creation code throws exactly that wording.

The tests should pin down several things. A successful add leaves the query empty. Each of the three refusals gives its exact message. For an existing file, a missing folder, and a folder that isn't writable (run unprivileged), the message names the path and gives "File exists", "No such file or directory", or "Permission denied". No file appears after a refusal.